File identity (device plus inode, or volume serial plus file index) is defined and computed twice: once in the parevo input-file code and once in the unrar extraction writer. The two copies can drift apart. Keep one shared definition and one lookup that both places use, with no change in behavior.

Today this header declares FileIdentity, which holds a device and an index and has a defaulted equality, and declares IdentityOf(path). Its POSIX source fills the identity from stat, and its Windows source does the same with CreateFileA and GetFileInformationByHandle. The unrar side has its own FileId struct with the same two fields, plus FileIdOfHandle and FileIdOfPath helpers that make the same Win32 calls, except CreateFileW in place of CreateFileA. That second path helper can open the link itself, not only follow it. I move the struct and the lookups into a shared platform header that this header includes. In unrar, FileId becomes an alias of parevo::FileIdentity, so its FileIdOf signatures and IsKept callers keep compiling unchanged. An alias is better than a conversion function because the two structs already have the same layout and the same meaning.

The shared code has to support the follow-or-not flag and wide paths. The old parevo Windows version used CreateFileA. Probably the narrow path needs converting somewhere, and I still have to check how callers such as the same-file check reach the new lookup. The NUL-byte rejection in the POSIX path lookup has to carry over. Tests should pin down several things. Hard links and "."-laden paths must give equal identities. A missing path must give none. On Windows, the identity of a link itself must differ from the identity of its target.